The shared-memory layer is about to survive another process truncating an object under a holder, so touches past the new end no longer end the holder. A bus fault that has nothing to do with any shared-memory object must still end the process by SIGBUS. The test helper program has no way to provoke such a fault, so that guarantee cannot be tested today.

The helper currently knows `hold`, `lock-and-die` and `init-and-die`. None of them takes a bus fault outside a shared-memory mapping. I want a new command that first opens the named object with `mem.Open(argv[2], 64, true)`. That makes the process a real holder: probably the fault handling is in place from then on, and the test can count the object left behind once the process dies. The command then faults somewhere unrelated. I don't want to truncate another shm object to get the fault, because the new repair path would catch that case. So I map 4096 bytes of an empty `std::tmpfile()` with `MAP_SHARED` and `PROT_READ`. Every byte of that mapping lies past the file's end, so the kernel raises SIGBUS on the first read.

The read goes through a volatile pointer so the compiler cannot drop it, and its value becomes the exit code. If the fault never happens, the process exits normally instead of dying by the signal. Each setup failure gets its own return code (3, 4, 5) so a failing run shows which step broke. This needs `<sys/mman.h>`, `<unistd.h>` and `<cstdio>`. The test should pin down that the exit status is 128 + SIGBUS and that exactly one orphaned object is left to remove.